A startup benchmark needs to measure how long the program takes to get its main window on screen, and how much memory it holds at that moment. Today the binary only starts normally and keeps running, so nothing outside can tell when the window first paints. When the environment variable VXMON_STARTUP_PROBE is set, the program should report both figures on standard output at the first paint and then exit. A normal launch must not change.

Right now main builds the application, installs the translators, creates vx::frmMain, shows it and enters app.exec(). Nothing marks the moment the window is actually drawn. To measure from process start to a visible window, the program has to tell the harness on its own. The first QEvent::Paint on the window is the closest honest moment. show() returning is too early, because the window has not been drawn yet. I'll put a small QObject event filter on the window. On the first paint it reads CLOCK_MONOTONIC, because the harness can compare that clock across processes and it does not jump. It also reads VmRSS from /proc/self/status. It prints both on one line and flushes stdout, because the output is probably a pipe and would otherwise sit in a buffer.

The filter must not quit from inside the paint handler. It schedules QCoreApplication::quit with a zero-delay single shot so the event finishes normally. A done flag keeps later paints from printing again. The filter returns the base eventFilter result, so painting still happens. I'll create the probe object every time but install it only when the variable is set, so a normal run behaves as before. If /proc is not readable, rss prints as 0 rather than failing. The code reads /proc and uses clock_gettime, so it is Linux-only, and that is acceptable for a bench tool. A check should run the binary with the variable set and confirm one "shown … rss …" line followed by a clean exit.